ScriptRunner always sets up a 744×710 screen, and callers have no way to change that. The fuzz harness built on it needs a much smaller screen so each run is cheaper. Callers should be able to pick the screen size, and existing callers should get the same size as today.

Right now the constructor takes only a start time and an optional script engine factory. It then calls InitScreen with two constants held in an anonymous namespace in the implementation file: 744 and 710. Because of that, no caller can ask for any other size. The fuzzer that builds a ScriptRunner with MakeBoundedManager pays for a full-size screen on every input, even though it only needs some surface to draw onto.

I'll add two trailing int parameters, screenWidth and screenHeight, and pass them straight to InitScreen. I'll also move the constants into the class as public static constexpr kScreenWidth and kScreenHeight, so the header can use them as the default arguments and callers can refer to them. Putting the parameters at the end keeps every existing call valid and unchanged, including ones that pass only startMs or a factory. The fuzzer can then ask for 64×48. The ordering in the constructor stays as it is: the clock is set, the engine is installed, Init runs, and then the screen is created. One thing a test should confirm is that a default-constructed runner still gets a 744×710 screen. I have not checked how a very small or zero size behaves in InitScreen, and that still needs a look.